The production library operations (load, incremental load, save, copy, archived-preview and latest-page loads) are static members of VeltoStore. Anything that needs the real disk behaviour therefore has to include the whole store. These operations should stand on their own as free functions, so the store's class interface stays narrow and tests can use the real operations directly.

Right now `productionLoadOperation`, `productionIncrementalLoadOperation`, `productionSaveOperation` and the others are declared as `VeltoStore::` statics. Their implementation file includes `store/Store.h` only to get those declarations. Each one just makes a `VeltoPageLibrary` call, all but the archived-preview load handing it to `runOnLibraryPool`, and touches no store state, so being class members buys nothing. It also ties every caller to the store header.

I'm moving them into free functions in the `velto` namespace, declared in their own header, `store/ProductionLibraryOperations.h`. I'm not keeping static forwarders on `VeltoStore`, because two spellings of the same thing would drift. That means every call site has to drop the `VeltoStore::` qualifier. In this test fixture that covers the `loadOperation` and `incrementalLoadOperation` lambdas and the initial `awaitValue` load. The other test fixtures, and probably wherever the store builds its default environment, need the same edit and the new include. The behaviour is unchanged, so the existing store tests that load and flush through these operations are the check. They should compile and pass as before, with loads and writes still going through the library pool.